When the user picks Exit and answers No to "Selecting YES will quit the program selecting NO will make the program run in the background", nothing happens: the window stays on screen. The program is supposed to keep running in the background with an icon in the notification area, and minimising is supposed to send it there too. The icon should offer Open and Close, a double click should bring the window back, and Close should end the program normally so the session cache is written. On desktops without a notification area, the window must stay reachable and not vanish.

Today OnExit asks the question and calls close() on Yes. On No it does nothing. The comment there says the window stays put until a notification icon can take its place, because a hidden window with no icon could not be reached again. So the missing piece is the tray icon itself, plus the paths that hide to it and restore from it. Minimising has no special handling at all, and the window just goes to the task bar.

I'll create a QSystemTrayIcon once, in the constructor after the panes, using rowicons::SessionIcon(0). I'll reuse that icon as the window icon. Its context menu gets "&Open", which shows the window, and "&Close", which hides the icon, calls close() so closeEvent runs onClose and the cache gets written, and then quits the application. Activation works like this: a double click restores the window, and a single click on a visible window raises it. The icon stays hidden while the window is showing and appears only when the window goes into the tray. closeEvent also hides it, so it can't outlive the window.

The key rule is not to hide a window that has no way back. QSystemTrayIcon::isSystemTrayAvailable decides that. I'll hold it in a public std::function, trayAvailable, initialised from that static, so a test can force either answer without a real desktop. HideToTray checks it, including a null function, and returns early when there is no tray, leaving the window visible. ShowFromTray does the reverse: it hides the icon, clears any minimised state, then shows, raises and activates the window. The two entry points use different tooltips: "MBone sessions" from Exit/No and "Multicast Sessions" from minimising.

For minimising I could use the minimise button's event directly, but changeEvent with WindowStateChange is what Qt offers for that. Hiding from inside the state change is fragile, because the window manager is still in the middle of the minimise. So I defer the work with a zero-length QTimer::singleShot. When it fires I check again that the window is still minimised, since the user may already have restored it. I then clear the minimised flag and hide to the tray. Clearing the flag means the window sits hidden in its normal state, and showing it later needs no restore step. Without a tray, changeEvent does nothing and the window minimises to the task bar as before.

The header needs a forward declaration of QSystemTrayIcon, the m_tray pointer, the overrides and the new methods. A TrayIcon() accessor lets the test reach the icon. I'm also adding DeleteAction() next to the other action accessors. The source file needs QSystemTrayIcon and QApplication.

The test should check several things. The context menu entries should be exactly "&Open" and "&Close". Then, looping over tray available and not available: Exit/No should leave the window visible exactly when there is no tray, and the icon should be visible with the right tooltip when there is one. A double click should restore the window and hide the icon. showMinimized should, with a tray, eventually hide the window behind "Multicast Sessions", and Open should bring it back unminimised. Without a tray, the window should stay visible and the icon hidden. Finally, close() should leave the icon hidden.